On wxGTK the main window's minimum size goes wrong when the frame is iconized, because the toolkit then reports no client area. It also goes wrong when the window manager frames the window again after it hid. Separately, under openbox a dialog opened after another window hid can appear in the screen's corner. A size stored on a larger screen can open bigger than the current display. The minimum should stay correct, dialogs should keep their position, and the window should fit the screen.

Right now ApplyMinimumSize turns GetMinimumClientSize into a window size with ClientToWindowSize. It calls SetMinSize with the result and grows the frame to fit. When the frame is iconized, wxGTK reports no client area, so the converted minimum takes in the whole frame on top of the client. KeepFirstSize can also run while the frame is iconized, and it clears m_firstSize before its deferred call runs. So I make ApplyMinimumSize return the existing GetMinSize when IsIconized() is true. KeepFirstSize will keep m_firstSize until the deferred call finds the frame shown again, and it checks the state both before and inside that call.

The frame may come back from iconized, or get decorations again after it hid, and wxGTK sends no size event for the latter. So I record the frame-minus-client size in m_minimumFrame each time the minimum is applied. At idle, FollowFrame re-applies the minimum whenever that difference changes. Another problem is that wxGTK hands the last decorations it read to the next window it shows, and those can be zero if they came from a window that just hid. The shown frame's own decorations are the right ones. So while m_decorSize.top is nonzero, FollowFrame passes them to GTKUpdateDecorSize. This keeps openbox from placing the dialog in a corner. At startup the stored size is also capped to wxGetClientDisplayRect(). A test should iconize and restore the frame and check the minimum, and open a dialog after a hidden window and check its position.